The DICOMweb client always gives up on establishing a connection (TCP and TLS) after a fixed 10 seconds unless the calling code sets another limit. The plug-in already has a "pacsConnectionTimeout" setting that administrators use for DIMSE associations, but DICOMweb ignores it. A slow or distant PACS can be reachable over DIMSE yet fail over DICOMweb. The web client should take its default connection time-out from the same plug-in setting, with 0 meaning libcurl's own default. An explicit per-client override should still be possible.

Right now the WebClient constructor only strips the query and fragment from the base URL and traces its creation. The connection limit stays at the value the header documents as 10 seconds, unless someone calls setConnectTimeout. The plug-in's pacsConnectionTimeout setting is never consulted here, so both protocols can behave differently against the same server. I'll read DicomPluginSettings().p_pacsConnectionTimeout in the constructor and store it in m_connectTimeout as std::chrono::seconds. Any value that is not positive becomes 0, so a negative setting can't reach curl. The documented meaning of 0 is "libcurl's default". I still need to check that the request layer really passes 0 through, or leaves the option unset, and doesn't treat it as an immediate time-out. I'm doing this in the constructor rather than at each request so that setConnectTimeout keeps overriding the setting and connectTimeout() reports what will actually be used.

Including the settings header seems to make the unqualified Utils:: ambiguous or make it resolve to the wrong namespace. That's my inference from the need to qualify it. So makeUnexpected in errorForItem, errorForDataset, getItems and downloadInstances becomes ::Vexaluma::Utils::makeUnexpected. The ItemsResult and DatasetsResult aliases in the header get the same full qualification. Both header comments change. The constructor comment should say the time-out comes from the plug-in settings. The setConnectTimeout comment should name "pacsConnectionTimeout" and the 0 case instead of promising 10 seconds.

The tests should set the global setting and check connectTimeout() on a freshly built client. A positive value should come through as that many seconds, and 0 and a negative value should both give 0. A later setConnectTimeout call should still win. The tests should also restore the setting afterwards so other cases see the default.